StandGesehen checks whether a change's read timestamp matches the one the planner saw by spelling out a comparison of every date and time part by hand. That is long and easy to get wrong, for example by missing a field. Two decoded timestamps should compare equal as a whole, so the check stays correct and short.

StandGesehen first handles unset dates: if either is unset, it is true only when both are. Otherwise it decodes both TDateTime values into DateParts and compares year, month, day, hour, minute, second and msec one by one. That seven-way conjunction duplicates the structure's own layout. If DateParts ever gains or changes a field, this function silently falls behind. I give DateParts a defaulted operator==. With that, the body becomes one comparison of the two decoded values, and every field the struct has is covered by construction. The alternative is comparing the raw doubles, but that would bring back floating-point noise below a millisecond, which decoding avoids, so I keep comparing decoded parts.

The unset-date branch stays as it is. A defaulted operator== needs C++20, so the build standard probably needs a look. A test should check three things. Two timestamps that differ only in msec compare unequal. Identical timestamps compare equal. Two unset dates count as seen, and one unset against one set does not.